Several parts of the Windows front end fail keyboard and accessibility users. With a high-contrast theme on, windows keep the program's own green, and labels can end up drawn in an unreadable colour. The tray icon cannot be used from the keyboard (Win+B, then Enter or Space), and one mouse click must toggle the window exactly once. In a multi-line box, Esc can tear down the whole tab control, and Tab does not move on. Text that an accessibility tool or script puts into a box is not noticed. A second start of the program should reach the running one.

Today `WM_ERASEBKGND` always fills the client area with `green_`. In `onColour`, a green-background control gets only a background colour and `green_`, and the text colour stays whatever the DC holds. The themed transparent-static path does not set a text colour either. `WM_THEMECHANGED` only drops the page brushes and resets `themed_`. A switch into or out of high contrast comes as `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` as well, and nothing handles those.

My plan is a cached `highContrast()` that works like `appThemed()`. It holds -1 until asked, then the answer from `SPI_GETHIGHCONTRAST` with `HCF_HIGHCONTRASTON`. All three messages reset it, and for the two new ones I invalidate the window so it repaints in the new look. Caching saves a system query on every paint. In high contrast, the green controls and the erased background use `COLOR_BTNFACE` through `GetSysColorBrush`. That brush belongs to the system and is never deleted. Every background path now sets its text colour explicitly: black on green, and `COLOR_BTNTEXT` in the other cases, so a label can never take on the colour behind it.

For the tray, the handler passes `LOWORD(lp)` straight to `trayMouse`. Keyboard selection exists only in the shell's version 4, where it arrives as `NIN_KEYSELECT` and a click arrives as `NIN_SELECT`. The button's `WM_LBUTTONUP` still comes first, so a plain pass-through would toggle the window twice. A per-window flag records whether the shell accepted version 4, so an older shell keeps today's behaviour. When it did accept, a small mapping function turns `NIN_SELECT`/`NIN_KEYSELECT` into `WM_LBUTTONUP`, drops the raw `WM_LBUTTONUP`, and returns 0 for events the program should not get. I keep this translation in the front end rather than in the program core, so the core never learns about shell versions.

The edit-box subclass needs three fixes for multi-line boxes. A multi-line edit that sees Esc posts `WM_CLOSE` to its parent. On a tab page, that destroys the tab control and its pages. So I swallow `WM_KEYDOWN` for `VK_ESCAPE` in multi-line boxes, because Esc belongs to the window. Such a box also asks for every key in `WM_GETDLGCODE`. For Esc, and for Tab without Ctrl, I strip `DLGC_WANTALLKEYS`, `DLGC_WANTMESSAGE` and `DLGC_WANTTAB`, so `IsDialogMessageW` moves the focus on. A box in dialog mode would send `WM_NEXTDLGCTL`, which only a real dialog understands. Ctrl+Tab still types a tab. Multi-line boxes also send no `EN_CHANGE` for `WM_SETTEXT`. So after the original procedure succeeds, I tell the model through `userEdited`, but only when `rendering_` is 0, so my own updates do not echo back. This applies to every box. Single-line boxes may then report the same text twice, so I still need to check that `userEdited` tolerates that.

Two more message cases go in here. `kMsgAnotherStart`, on the main window only, hands over to `program.anotherStart()`. `WM_ACTIVATEAPP` with a true `wp`, and `WM_ACTIVATE` with any state other than `WA_INACTIVE`, call `activatedByUser`. That is probably where the new `topmostUntilActive` flag is cleared once the user really reaches a window that was shown while the foreground was refused. `activatedByUser` and `bringToUser` are declared in the header, and I still have to write them or check them.

Tests should send version-4 tray events with the icon id in the high word of `lp`. A down, up, `NIN_SELECT` sequence must restore the main window exactly once, and `NIN_KEYSELECT` alone must do the same. Esc in a multi-line box on a tab page must leave the tab control alive, and Tab must move the focus. `WM_SETTEXT` sent from outside must reach the model. Testing high contrast directly is awkward, but sending `WM_SETTINGCHANGE` should at least repaint without error.